When an approved command prints a file of a known format, such as a .pgpass, the secrets in it are masked only as plain text. The format's own rules are not applied on the terminal, in the session log or in the output tail sent to the model. A password written in a .pgpass line therefore shows in full everywhere. Output of a recognised file kind should be masked by that format's rules in all three places. That should also hold when the command pauses partway through a line, and when the tail's window starts in the middle of a line. Output of any other command should stay as it is now.

Right now RunApprovedCommand builds two Tail objects and an optional OutputRelay, and both mask with nothing but the SecretMasks. Tail::Text calls MaskedTail with the kept bytes, the dropped flag and keep_. OutputRelay::Visible calls ForPerson(masks_, raw). Neither is told what kind of file the command prints, though the ApprovedCommand already carries a kind. The format rules, for example the password field of a pgpass line, never run on command output. So "pg-s3cret" and "secretpw…" pass straight through to the console, the log and stdout_tail.

The masking helpers now take a FileKind argument that defaults to kUnknown: ForPerson, and MaskedTail, which also drops the first line of a window when the kind is known. I want to thread command.kind into both places. Tail gets a kind_ member set in its constructor and passes it to MaskedTail. OutputRelay gets a kind_ member too and passes it to ForPerson in Visible. At the call site both tails and the relay are built with command.kind.

The harder case is ShowQuiet. It shows the held part of an unfinished line once the stream has been quiet long enough, so a prompt can appear on screen. A format rule such as pgpass needs the whole line to find the field that holds the password. If I show "db.example:5432:*:app:pg-" early, the rest arrives as a separate piece and no rule can mask it. So for any kind other than kUnknown, ShowQuiet returns an empty optional straight away and nothing is shown before it is whole. That costs interactive prompts for such commands. A command that prints a known file is unlikely to be asking a question, so I accept the cost. The alternatives I considered were applying the rules to a partial line or trying to guess at line boundaries, and both seem fragile. For kUnknown the current behaviour stays as it is.

The tail has a similar problem. Its window can start partway through a line, and that leftover piece has no host field, so the rule cannot recognise it. MaskedTail now takes care of that by leaving out the first line of such a window. On my side it only needs the kind. The fixed-size array of Tail objects is now built with explicit three-argument constructors.

A test should run a script that prints a pgpass-shaped line with a sleep in the middle of it, followed by many more lines. That forces both a quiet pause and a truncated tail. It should run once with kPgpass and once with kUnknown. With kPgpass, the console and the log must not contain "s3cret" or "secretpw", and the first and last lines must end in "<redacted>". The tail must also start with the truncation marker followed directly by "host". With kUnknown, the same output must come through unchanged.